Every benchmark that talks to the simulator repeats the same login sequence: start the server, point the centre at it, set the admin credentials, start the receive thread and wait for LoggedIn. Collapse it into one shared step so the benchmarks stay consistent and a login change lands in one place.

Right now this benchmark's Setup constructor calls sim.start() and returns early if that fails. Otherwise it sets the centre's server address to 127.0.0.1 on sim.port() and the user to admin/admin. Then it starts the receive thread and uses QTest::qWaitFor, with a 5000 ms limit, to wait until centre.state() is ZnNetManage::LoggedIn. Several other session benchmarks carry the same copy. I'm moving that sequence into a znBenchLogin(sim, centre) helper in ZnBenchLogin.h that returns whether login succeeded. Setup will store the result in ok and return early when it is false.

There is one behaviour change. Before, a failed login still created ServiceHub and connected to gotPlayTermList, and only ok's short-circuit kept it from requesting the list. Now a failed login returns before either happens. That's cleaner, and it likely matches what the destructor expects, but I still need to look at that. One benchmark registers its terminal callback before login, after the sim data is set up but before the receive thread starts. So the helper must not make any callback registration run too late, and that call site registers first and then calls the helper. The natural check is that each benchmark still reaches LoggedIn and still reports the same counters.